Today `go` blocks the engine: nothing else is read until the computer has chosen its move. A deeper, stronger computer player is wanted. Its search must run while the engine keeps reading input, so that `stop`, `isready` and `quit` are answered during a think. Also, when input ends right after a `go`, the move must still be printed.

The main loop reads lines, hands each one to `session.handle_line`, flushes `std::cout` after every line, and breaks on end of input or when the handler returns false. It also writes the "line too long" error straight to `std::cout`. This only works while the session writes everything synchronously to its stream. Once a search thread can write progress lines and a `bestmove` on its own, the main thread writing to cout would interleave with it. So the error line has to go through the session's serialized output (`line_too_long`), and the per-line flush moves into the session, since it writes each complete reply in one go.

End of input is the subtle case. If a script ends with `go` at a strong level, breaking immediately would destroy the session and stop the worker, and the best move would be that of a cut-short search. Calling `session.wait()` first lets that search finish on its own and print its answer. `quit` still goes through handle_line, which stops the worker. Tests should pipe "setoption level, position, go" with no trailing command and expect exactly one bestmove. They should also check that an over-long line produces its error without corrupting the search's output.